On POSIX, the share-mode emulation in the file-open layer can be stalled by anyone who can merely read a file. Opens take a non-blocking flock, and flock allows an exclusive lock through a read-only descriptor. So any program with read access to a target or to the trace log can hold an exclusive lock and make every writer, appender and trim fail with kBusy. A reader should at most be able to keep out exclusive openers. It must never block the appenders of the trace log. The contracts in the header should say what each open can and cannot be held off by.

Today OpenLocked opens the path through OpenWithoutWaiting and then loops on flock with LOCK_NB. It retries on EINTR, maps EWOULDBLOCK to kBusy and anything else to kFailed, and closes the descriptor on failure. OpenExclusive asks for LOCK_EX, while OpenSharedRead and OpenAppendShared ask for LOCK_SH. This works well enough among our own openers. The weakness is that flock ignores the access mode of the descriptor. Any process that can open the file O_RDONLY can call flock with LOCK_EX and hold it. Every opener that takes a lock through this file then sees kBusy, including the trace-log appenders, which are meant to run side by side with readers.

I want a lock whose exclusive form requires write access. POSIX record locks behave that way: F_WRLCK needs a descriptor open for writing, and F_RDLCK needs one open for reading. Classic F_SETLK locks belong to the process, though. Any close of any descriptor to the file in that process would drop them, and they don't conflict within a process. That breaks the per-handle share semantics we rely on. Open-file-description locks (F_OFD_SETLK) keep the access-mode rule but attach to the open file description, as flock does. So I'll switch OpenLocked to take a short lock type, F_RDLCK or F_WRLCK. It will set a zeroed struct flock with l_whence SEEK_SET and l_start and l_len left at 0, which covers the whole file however far it grows. It keeps the non-waiting F_OFD_SETLK call and the EINTR retry. On conflict fcntl may report EAGAIN or EACCES, so both map to kBusy.

The access-mode rule has a cost. OpenAppendShared currently opens O_WRONLY, and a read lock on such a descriptor would fail. It has to become O_RDWR together with O_CREAT and O_APPEND. Its writes still append at the end, so line atomicity should not change. OpenExclusive already uses O_RDWR, which suits F_WRLCK, and OpenSharedRead uses O_RDONLY, which suits F_RDLCK. File::Close releases the lock by closing the descriptor. That stays true because each handle is the only descriptor on its description, and the comment should say so. sys/file.h is no longer needed in this file.

What remains, and what I'll document rather than hide, is this: a reader can still take F_RDLCK and so hold off OpenExclusive, meaning a target's writer or a trim. It cannot hold off the appenders, whose locks are also shared. The header comments for OpenExclusive and OpenAppendShared need rewording to match, including the note that the appender now opens for reading on POSIX.

A test should open the file O_RDONLY outside our API. First it takes flock LOCK_EX and checks that OpenAppendShared and OpenExclusive both still succeed. Then it checks that an OFD F_WRLCK on that descriptor fails, and that an F_RDLCK succeeds. With the read lock held, OpenAppendShared should return kOk and OpenExclusive kBusy. After the reader closes, OpenExclusive should return kOk again.